When sprites are drawn through a layer, faint frames can show traces of earlier frames. The layer is not always cleared completely at the start of a frame, so leftovers from a previous frame appear in the part it misses. Layered output should match straight drawing in every frame, whatever came before.

beginAccumulatingLayer clears the layer to transparent with glClear and then restores the clear colour. glClear honours the scissor test, though. If the frame left a scissor enabled, for example to confine drawing to the view inside a letterbox, only the scissored area is cleared. Everything outside it keeps the previous frame's sprite layer, and that shows up once the layer is laid over the frame. I turn the scissor test off around the clear and turn it back on only if glIsEnabled said it was on. That keeps the caller's scissor state as it was, the same way the clear colour is already saved and restored. Changing the scissor box itself would mean saving and restoring more state for no gain. I also need to update the header comment to say the whole layer is cleared whatever the scissor says.

The existing test made a new comparison for each time, which probably hid the bug. It should reuse one layer across several frames, as the show does. It should draw the full frame at 30 s first and then the faint fade frames, so any leftover stands out against the five-level tolerance. It should do this for windowed sizes and the letterboxed size alike. The readback should cover the view when the show is not letterboxed, because the rest of the larger surface is not part of the frame.